On screens set above 100 % scaling, the "Symbol einfügen" picker opens far too small next to the compose window it serves. Its fonts, grid cells, overall window size, bottom bar and OK/Cancel buttons are all fixed pixel counts, so at high DPI the symbols are tiny and the buttons cramped. The picker should look as large to the eye as the compose window at any DPI. The cell size a user configures should keep meaning the same size at 96 DPI and grow with the screen's scaling. Nothing should change at 96 DPI.

Today TSymbolDlg works in raw pixels throughout. The constructor builds the form font as 11 px Tahoma and the grid font as 19 px bold Verdana. It also derives FGridFontPoints from those 19 px with MulDiv(19, 72, ScreenDpi()). LoadSettingsAndFill hands FCellSize straight to FGrid.SetCellSize. It sizes the window from FCellSize with floors of 180 and 100, plus 10 and 15 px of slack. It lays out FBottom at kBottomHeight (41) and places FCancel and fok with fixed offsets of 8, 6 and 7 and fixed sizes of 71×27 and 65×27. The compose window evidently scales with DPI, so at 144 or 192 DPI the picker ends up visibly smaller than the window it pops up over.

My approach is to treat every literal as a 96-DPI design value and scale it once at the point of use. I'll add a small file-local helper S(px) that returns MulDiv(px, ScreenDpi(), 96). At 96 DPI it is the identity, so nothing changes there. Per-monitor DPI awareness or WM_DPICHANGED handling would be heavier machinery than this dialog needs, because the rest of the app simply uses ScreenDpi(). I'll define the helper locally rather than in a shared header for now. Other dialogs and the popup menu are getting the same one-liner, and hoisting it into the widgets layer can come later.

Fonts become CreateFontPx with S(11) and S(19). FGridFontPoints must follow from the scaled pixel height, so it becomes MulDiv(S(19), 72, ScreenDpi()). That works out to roughly 14 pt at any DPI. Keeping the unscaled 19 there would shrink the point size as DPI rises, which is the opposite of what we want.

FCellSize is read from the ini. I'll scale it into a local `cell` when it is used rather than when it is loaded, so the stored value keeps its 96-DPI meaning and is never written back already scaled. The width and height formulas keep the same shape: they use `cell`, wrap the fixed floors and slack in S(), and add 1 px per cell for grid lines without scaling it. The bottom panel uses S(kBottomHeight) for both its top and its height, so the grid and the bar still meet exactly.

For the buttons I scale whole sums, such as S(8 + 71 + 6 + 65), instead of adding separately scaled parts. That avoids stacking rounding errors, at the cost of a possible one-pixel difference in the gaps at odd DPIs, which is acceptable. Centering still uses SM_CXSCREEN and SM_CYSCREEN, which are already in physical pixels under DPI awareness. A test should check three things: at 96 DPI all sizes and bounds stay exactly as they are now, at 192 DPI they double, and FGridFontPoints stays the same across DPIs.